Lumbrix keeps its own layer for holding interruptions back: hold and let-through functions plus an InterruptionsHeld guard. Each platform's implementation only forwards these to the program's single owner of interruptions. Opening and closing the port should use that owner's guard directly, so there is one way to hold interruptions rather than two.

Today this header declares lumbrix's own hold_interruptions, let_interruptions_through and an InterruptionsHeld struct that calls them. Both platform sources define these as plain forwards to startup::hold_interruptions and startup::release_interruptions. The Windows code already uses startup::InterruptionsHeld inside stop_cleanly_on_interrupt. Meanwhile PortCloser and open_port use the lumbrix wrapper. So there are two guards of the same name doing the same thing. I am dropping the wrapper and pointing callers at startup::InterruptionsHeld. I am not keeping the free functions as aliases, because a second name for the same hold is exactly the duplication I am removing.

The header now includes interruptions.h. The guard_port comment should say that opening, closing and the guard_port call all happen inside a startup::InterruptionsHeld. Comments in the Windows source that name InterruptionsHeld need the startup:: prefix. The wrapper's old comment said holds do not nest. I should check that startup's guard behaves the same, since PortCloser and open_port never overlap. I should also grep for remaining unqualified uses. A test should pin down that an interrupt arriving while the port opens or closes takes effect only after the hold ends.